When a user imports just the monitor checks from another configuration file, the import replaces every table except the meta-settings. That means the program's own settings, such as SMTP servers, get overwritten by whatever the imported file holds. The user wants a checks-only import that keeps this installation's program settings. The checks should bring along the tables they refer to: the tree, message templates, distribution groups and server credentials. An unreadable or non-configuration file must leave the current settings untouched.

Today CopyConfiguration opens the source read-only and the target for writing, attaches the source as src, and then, inside one SqliteWriteTransaction, runs a DELETE plus INSERT … SELECT * for every entry of snschema::CopiedTables(). The table list is fixed inside the function. The only table copy I have copies every table but the meta-settings, so I cannot put the program settings back after an import of the checks. That is the need: a second copy that only touches the program's settings tables, which I can run from a backup taken before the import.

I don't want to duplicate the open/attach/transaction/detach logic. Instead I'll move the body into a file-local CopyTables in an anonymous namespace that takes the table list as a parameter. CopyConfiguration passes CopiedTables(), and a new static CopyProgramSettings passes snschema::ProgramSettingsTables(). Because the helper is no longer a member, the references to kDefaultBusyTimeoutMs need qualifying with CSnCfgSqlite::. The error handling stays the same: 25004 when either file is not a configuration database, and the failing table's update code otherwise. Everything happens in one transaction, so a failure leaves the target as it was. ProgramSettingsTables itself is derived from CopiedTables() minus the check-related tables, so any new settings table is included automatically. The header needs a declaration with a short comment. A caller such as a restore step for program settings probably wires this into the import flow, and the manager's configuration commands need a look too.

The test should export a file with one SMTP server and a check, clear the store, and write a different SMTP server. It should then back up, import the first file, and restore the program settings from the backup. After that it should assert that the kept SMTP server survives, that the imported check is still found by id with its name, and that the GlobalSettings stamp is written. Restoring from a junk file should return 25004 and change nothing.